Writing a file over an existing one destroys the old file at once: the old contents are emptied when the new file is opened, before any text is written. If the write then fails, for example on a full disk, or the run stops partway, the user is left with a cut-off file where a good one used to be. The earlier file should stay whole until the new one is completely and successfully written, and only then be replaced. If writing is not possible at all, such as when the target path is a folder, this should be reported before any work is done.

Today `CTextFile::Open` calls `fopen` with "w+". That empties the target at once, and every later write goes straight into it. `CVBItem::OpenWithHeader` uses it, so a failure at any point leaves a truncated file behind. The usual fix is to write into a temporary file in the same folder and rename it over the target when done. A rename within one folder replaces the old file in a single step, and a rename across file systems would not work, which is why the temporary has to sit beside the target. I take the folder as everything up to and including the last '/'. With no slash, `rfind` gives npos, npos + 1 wraps to 0, and the folder is empty, which means the current directory. That is correct.

For the temporary name I want a hidden name of fixed length: a dot prefix, 12 random letters or digits, and ".tmp". Building it from the target's own name looks natural, but a long file name could then go past the length limit. `CreateNew` already opens with O_EXCL, so I reuse it and try again only when errno is EEXIST, up to a fixed number of attempts. Any other error ends the loop at once. The rename would refuse a folder target only after everything was written, so I check with `lstat` first and fail with EISDIR.

`Commit` has to flush, then close, and check both results, because a write the library deferred may fail only at `fclose`. Only after both succeed does it rename. On any failure it unlinks the temporary, so nothing is left behind. Both `Open` and `CreateNew` should call `Close()` first instead of just resetting the handle, so that reopening an object drops any pending temporary. Whether `Close` really removes the temporary, and what the destructor does, still needs a look. On the `CVBItem` side, `OpenWithHeader` switches to `OpenReplacing`. A new `Complete` commits only if no earlier write failed, and otherwise closes without replacing anything.

Tests should pin down several things. The old contents must survive until commit and be replaced after it. A failed or abandoned write must leave the old file untouched and no temporary in the folder. A folder as the target must fail before any temporary is created. A bare file name with no slash must work in the current directory.